Streamed saving, where a producer hands text to a sink in pieces, is supposed to leave the target exactly as it was when anything goes wrong. Today that only holds if the producer throws a standard exception. Throwing anything else, such as a plain integer, escapes the save entirely instead of making it report failure. The old file should survive and no temporary should be left in the folder. The streamed path should also end the last line the same way the whole-text save does, however the text is split. Both need tests.

SaveThrough is the shared core behind the saving routines. It opens a temporary file, calls the write callback with the descriptor, and fsyncs. Where a temporary cannot be used, or the folder refuses the replacement, it calls the inPlace callback on the target instead. Each of these calls sits inside a try block, but both blocks catch only const std::exception&. For a streamed save the write callback runs the caller's producer, which is arbitrary code. If it throws an int, a string literal or some unrelated class, the exception passes straight through SaveThrough. The cleanup that would remove the temporary probably never runs, and the caller gets an exception where it expects false. In the in-place path a partly written target is a real risk.

The fix I want is to widen both handlers to catch (...) and treat any throw as a failed write. I considered wrapping the producer at the streamed entry point instead, but the comment on SaveThrough already promises that whatever fails leaves the target as it was. Keeping that promise in the one place that owns the temporary and the in-place fallback covers every caller at once, including any future producer-driven path. I also want the comment to name anything a producer throws alongside running out of memory, so the guarantee is written where it is enforced. Swallowing every exception here is acceptable because the only outcome is a boolean and the target stays unchanged.

Tests are mostly what this needs. For failure, one test writes "old" to quiz.aky and then tries several things. It lowers the file-size limit so a write of 64 pieces of 4096 bytes fails part-way, and checks that the producer saw the sink refuse and stopped early, so fewer pieces were taken than offered. It uses a producer that returns false after writing. It uses producers that throw a std::runtime_error and an int, and one that throws a runtime_error under the NoTemporaryFile fault so the in-place path is exercised. Afterwards the file must still read "old", and the folder must contain only quiz.aky, which catches a leaked temporary.

The second concern is line endings. SaveTextFile appends a CRLF when non-empty text does not already end in one, and the streamed version has to agree even when a CR and its LF land in different pieces. The cases I want cover several splits. One is "one\r\ntwo\r" followed by "\n". Another puts an empty piece between the CR and the LF. Others are a lone "\r" then "\n", and a 70000-byte line whose CR closes one piece. I also want a piece ending in a full CRLF followed by "two", a lone trailing CR that must become "\r\r\n", and empty pieces that must yield an empty file. The large case matters in case pieces are buffered or flushed in chunks. Whether the streamed writer already carries the trailing CR across pieces and chunks correctly is something I still need to check against these cases.

Each ending case should run twice, once through the normal temporary-and-replace path and once under NoTemporaryFile, so both routes must produce identical bytes. A small helper that builds a producer from a list of pieces and counts how many the sink accepted keeps these tests short.